The UTF-8 decoder in the text-encoding module can only be called from inside that module's source file. Other code, such as the command-line input conversion that reports offending characters, needs to decode UTF-8 sequences the same strict way. It should use that same logic instead of writing its own copy.

Today decodeUtf8 sits in an anonymous namespace in the encoding source file, next to appendUtf8. It reads one sequence at a position, stores the code point, and returns its length. It returns 0 for a truncated or overlong sequence, a surrogate, or anything above U+10FFFF. Because of its internal linkage, any other caller would have to duplicate those rules, and a second decoder could drift apart in what it rejects. I want one definition that everyone calls.

The smallest step is to end the anonymous namespace right after appendUtf8, so decodeUtf8 gets external linkage. Then I declare it in the header beside the Windows-1251 functions and move its comment there as a doc comment. appendUtf8 stays internal. I leave the signature and behaviour unchanged. It takes the position explicitly and has no noexcept, so existing callers inside the file still compile. Callers that probably now use it, like utf8InputToWin1251, need a look. A test should cover each rejection case through the public declaration, plus valid one- to four-byte sequences.